When several devices are selected and a group pop-up is ticked or chosen from its menu, the edit should change only the groups the user actually touched. Each device should keep its other group memberships. Today the pop-up hands the window only the proposed set and a count, so the window cannot tell which groups changed. This matters because a multi-device group edit can otherwise overwrite groups that differ between devices.

Today the six showGroup…Info slots (input and output, for the button, the clicked cell and the both grid) take only newArray and a count. infoMultiplePropertySetter already accepts an optional changedGroups argument, but these slots have nothing to pass, so it goes empty. I am adding a third QBitArray parameter, changed, to every slot so the pop-up's signal can name the groups its tick or menu changed. Each device then takes those groups from the proposal and keeps the rest. The signal in the dialog and the connections to it probably need the same extra argument, and I still need to look at them. Making the argument required rather than defaulted stops a caller from silently falling back to whole-set replacement.

The tests call these slots directly, so each call now passes a changed set. In this test, groups 3 and 10 (bits 2 and 9) come from the pop-up's menu, so the proposal and the changed set are the same array. The test should still confirm that one command goes on the undo stack and that it is a command_changeDevicesGroups.